When a profile maps columns by their names, a column is matched on its heading alone. A column headed 页码 that actually holds prices like 35.00 is still sent to 215a, and the user is not told. Name-based matches should be checked against the column's sample values. Columns that do not fit should be left unmapped, with the reason and an example value shown. Columns left unmapped that look like something useful should be offered as suggestions. A profile's own explicit entries must still be trusted as written.

Today MatchProfile and ProfileMapping probably decide name-based codes from the headings alone, even though the samples are already passed in. I want the match to report more than the codes. It should list which columns were mapped by name, which were rejected and why (a mapping::Misfit such as Prices, plus an example value), and which unmapped columns could be offered codes. The rejection belongs in the matching step and not in the later conversion findings. That way the caller can explain each decision right where the mapping is shown. The words side needs matching text in both languages for every Misfit, for the rejected and offered messages, and for a tip on a named cell.

The test uses the built-in 推荐 profile with four columns. 书名 should be named to 200a. 页码 holding prices should be rejected for Prices at column 1. 序号 holding small integers should get nothing and no complaint. 类别 should be offered at column 3. When the profile carries its own entries (页码 to 215a, 序号 to 200a), those are taken as written even though 页码's values are prices. In that case nothing is named or rejected by name, and 书名 is left without a code. With mapByName off and no entries, ProfileMapping must return four empty codes whatever the values are. This keeps the value check confined to name-based matches only.